A capture window's status and error reports go to the caller's ANSI procedure and then its wide procedure. Today the wide procedure is decided before the ANSI one runs. If the ANSI callback removes or replaces the wide callback, the old one still receives the report. Each report should reach only the callbacks that are installed at the moment each is called, so that changes a callback makes take effect at once.

Right now Report passes s->statusA and s->statusW (or the error pair) to Deliver by value. So both function pointers are copied before the ANSI procedure runs. Deliver keeps the window's state alive with Hold and skips the wide call when s->gone is set. It never rereads s->statusW, though. If the ANSI callback clears or swaps the wide callback, for example by sending the set-callback message from inside its own callback, we still call the stale pointer. The ANSI procedure is not affected because it is read right before it runs. The wide one is the issue. Rereading the pointer after the first call fixes it. I'd rather pass member pointers to the slots (&CaptureWindowState::statusA and so on) than pass the state plus a flag and branch inside Deliver. With member pointers one template serves both the status pair and the error pair, and each slot is read right before its own call. The hold taken first keeps s valid, so reading s->*slotW after a() is fine even if the window was destroyed. The gone check still returns before any wide call in that case.

A test should install both callbacks and have the ANSI one clear the wide slot. The wide callback must then not run. A second test replaces the wide callback from inside the ANSI one, and the replacement should get the widened text. Destroying the window inside the ANSI callback should still suppress the wide call.